Several tests rely on the fake server delaying its answer by a fixed number of milliseconds so a second caller or a state change can slip in first. On a slow or busy machine this timing can fail. The tests should control exactly when a response is delivered, so they are deterministic.

In the concurrent-refresh test, the token endpoint answers 50 ms late. The test then waits on twoSelectsAtOnce and expects both selects to succeed with only one POST to /auth/v1/token. The intent is that both callers are already waiting when the refresh answers, but a fixed delay only makes that likely. If scheduling is slow, the first refresh could finish before the second caller arrives. The other model tests have the same weakness with their 200 and 300 ms delays.

I'll have the fake server hold back the response until the test releases it. The test starts both selects and waits with QTRY_COMPARE until heldCount() is 1. That confirms the single refresh request has arrived and is parked. It then calls release() and checks that release succeeded. Only after that does it wait on the task. Using a longer delay would just move the race to a different threshold. The existing assertions stay the same: both selects return true, exactly one refresh POST is recorded, and the refresh request itself is checked afterwards. The upload tests in the other file get the same treatment.